A drained stop of the event pusher returns nothing, so a caller cannot tell a clean drain from one where a replicaset could not commit its transaction or store the last position. It should fail and name the replicaset at fault. An initial load also needs to be marked as begun on every storage before any of its rows arrive, so a storage that gets nothing before a load breaks is not later taken as loaded. Commit failures of different transactions, each committed after its recovery, must not add up to a fatal error. The fatal error for a transaction that never commits should say which transaction it is.

Today `StopPusherWhenDrained` is called as a bare statement in every pusher test that calls it, so it returns nothing. In `DrainedStopWhileCommitFails` the failure of rs-1 only shows up as a fatal message and in the storage dumps. The caller that asked for the drain gets no signal at all. I want the drained stop to return a status: OK when every replicaset drained and stored its position, an error naming the replicaset's UUID when one did not. Every existing call that expects a clean drain then becomes `ASSERT_TRUE(p->StopPusherWhenDrained().ok())`.

There are two failure paths to pin down. In the first, a commit keeps failing: rs-1 in `DrainedStopWhileCommitFails`, where the returned error must contain `Rs(1)`, and the fatal message with "UUID=" plus that id stays as it is. In the second, nothing fails to commit. A replicaset got none of the rows and only has to store the final position, and that store fails. I'll make storage 0 read-only and push one insert with bucket 3, which goes to rs-2 only. The drained stop must then fail naming `Rs(0)`, a fatal naming that UUID must be raised, and storage 1 must still hold `[0,60]` in `_cdc_state`. This case matters because a position-only replicaset is the easy one to report as drained by mistake.

For the load I need a step that runs after the rebootstrap wipe and before the first snapshot row. It marks the source as loading on every storage. Right after the wipe `_cdc_state` reads `[["",[]]]` on both storages. After the mark it should also hold the source with a null position, and `GetState` for the source should report `LoadUnfinished`. The snapshot rows and the closing NOP at 20 then overwrite that mark with the snapshot's position. The point of marking everywhere up front is that a storage whose replicaset receives no rows before the load breaks still carries the unfinished mark. Such a storage is not mistaken for one that finished loading. Marking only the storages that get rows would miss exactly that case.

Recovery counting is the next concern. The current test fails two commit attempts once, watches one recovery, and checks both rows land. It does not show whether the recovery budget is per transaction or shared across the writer's life. I'll loop over three transactions (TSN 20, 21, 22). Each gets two failed evals on storage 0, then waits for one "Recovering replicaset" and one "Changes committed" log line. That is more failures in total than the retries allow. Then a fourth insert on bucket 2 commits normally, all four rows must be present, and no fatal may have been queued. If failures accumulated, the third round would end the program, so this catches that.

The poison transaction moves to TSN 24 so it does not collide with the loop. The fatal check gets stricter. Instead of two loose substrings, it must contain the full description: "transaction of source replicaset <source>, TSN 24, vclock [0, 24], space users still fails to commit after 2 recoveries". That fixes the wording a user reads when the program stops on a transaction that cannot commit.

Other code has to follow these changes. The pusher's drained stop needs a return value collected from the writers, and the new load-mark call has to write the null position and be readable through `GetState`. Callers of the drained stop, probably in the client, should act on the status rather than drop it. The client tests check that the load is marked on both replicasets before any row, which suggests the client is where the mark gets placed. The rest of the pusher implementation still needs a look for other call sites.